In the example run with poles, the graphs of 1/x, tan x, ln x and 1/(x²−1) draw their branches towards a pole, or towards ln x's edge at 0, out to wherever the last finite sample happens to land. For tan x that can be hundreds of units off. The drawing's extent then depends on sampling luck, not on the graph.

Each such branch should instead end exactly where it leaves its graph's vertical window: at the window's low or high edge, on the side it runs towards. The example run's checks should hold the drawn output to that.

Today the Poles check in ExampleRun only confirms that each branch of 1/x and tan x stays on its own side of the pole. For ln x it asks only that the path's bottom lie below −2 (bound(7, 3) below 400 − 2·50). For 1/(x²−1) it checks the x extents and the middle branch's top at −1. None of this says where a branch stops vertically. A branch that shoots off to a huge value passes these checks just as well as one clipped neatly to the window.

The drawing code is meant to cut each such branch at the edge of the graph's window. The window itself is also being reworked: the reach becomes half the interquartile range, and values at the range's ends can widen it. I therefore don't want to hardcode page coordinates. I'll compute the expected edge by calling FormulaWindow with the same formula and range each example uses: 1/x on [−2, 2], tan x on [0, 3], ln x on [0, 3], and 1/(x²−1) on [−2π, 2π]. I then map it through that graph's origin and unit: 350 and 50 for the first two, 400 and 50 for ln x, 400 and 20 for the bell. I still need to confirm those ranges match what the example actually draws, or the expectation will track the wrong window.

Direction matters. 1/x's left branch falls to the pole and its right branch comes down from above. So the left branch's bottom bound (side 3) sits at w.low and the right branch's top (side 1) at w.high. tan x is the reverse: the left branch rises to w.high and the right one starts from w.low. A flag per graph keeps the loop readable. For 1/(x²−1), the outer branches rise to the high edge, and the middle one drops to the low edge with its top still at −1. For ln x, the bottom replaces the old "below −2" test.

The tolerance should be tight but in page units. I'll use 0.05 points rather than 1e-9, since the endpoint is found by locating where the curve crosses the window edge and may not be exact to machine precision. The existing exact checks on ln 3, on −1 and on the x extents stay as they are.

This needs the FormulaWindow header included here. It relies on the graph-command, piecewise-graph and window tests moving the same way: pieces ending at window.low and window.high, tan x staying within its window at every precision, and the new reach and end-value rules.